On the PipeWire backend, the capture tap's block starts being called as soon as the tap's filter is linked into the graph, before the device has been started. It may also keep firing after the device stops. Core Audio's I/O procs only run between the device's start and its stop. The tap should match that: no blocks before start and none after stop.

Today, `CaptureTap::deliver` runs on every graph cycle the node is scheduled for. It calls `block_` whenever a block is installed and `frames > 0`. `setActive` only forwards the flag to `pw_filter_set_active` and returns a status. The trouble is that PipeWire calls a filter's process once it is linked, whether or not it has been made active. So those cycles reach the client's block even though nobody has started the device. Clearing `block_` is not the answer, because the block is installed when the I/O proc is created and has to survive stop and restart. I'll add a `running_` flag instead. `setActive` sets it to the requested value, but only after `pw_filter_set_active` succeeds, so a failed call leaves the old state in place. `close()` clears it, and `deliver` checks it before calling the block. Everything else in `deliver` stays the same: ports still fill with silence where needed, and the buffers are still handed back every cycle. Inactive cycles then just return buffers.

`deliver` runs on the graph thread, so `running_` should probably be atomic; its declaration in the header needs a look. The comment above `deliver` should also say that cycles before activation only give the buffers back. A test should create the tap, aggregate device and I/O proc, wait several cycles, and expect no delivery. After `deviceStart` it should expect frames to arrive. After `deviceStop` the delivered count should stay fixed across another wait.